Exporting the parameter report to CSV fails outright whenever any text cannot be represented in the code page of the language file's locale. The language files contain a few such characters, for example a Greek sigma under CP1252, so the export can break on ordinary data and leave the user with no file and a "No CP1252: …" error. Instead, the export should always produce a complete file: each character the code page lacks becomes '?', the way Windows conversion handles it. The file should fully replace any earlier report, with nothing from the old one left over.

Right now `CCodePageEncoder::Encode` returns a bool and empties its output whenever iconv refuses a character with EILSEQ. It also returns false when no converter could be opened. `CReportCsvWriter::WriteFile` converts every line before it touches the file. On the first refusal it throws a `CPrivateException` built from `MSG_ERROR_CSV_CODEPAGE` with the code page and the offending line. The existing test asserts exactly that behaviour: the old file stays byte for byte as it was. That was a deliberate all-or-nothing choice, but it is the wrong one here. The language files themselves hold characters their own code page cannot represent, so a perfectly normal report can never be exported.

The cause is that iconv without //TRANSLIT stops dead at the first unmappable sequence. I could add //TRANSLIT, but what it produces depends on the iconv implementation and can be several bytes per character. I want the Windows behaviour instead: one '?' per character the code page lacks. The text then keeps its length, and nothing after the bad character is lost. I also considered keeping the error and asking the user what to do, but a report with a few question marks is more useful than none.

So `Encode` becomes a function that returns the bytes, with an optional `int* substituted` that counts replacements. The conversion runs in a loop. When iconv fails with EILSEQ, I read the UTF-8 lead byte at the stop point and decide how far to skip. A byte below 0x80 means one byte, below 0xE0 means two, below 0xF0 means three, and anything else means four. I cap the skip at whatever input remains, write a single '?', and continue. Any other errno ends the loop. After the loop I flush the shift state and truncate the output to what was actually written. The buffer is sized at twice the UTF-8 input plus 16, and a '?' never takes more room than the sequence it replaces, so the replacement cannot overrun it. When there is no converter at all, I fall back to `toLatin1()` rather than failing.

Some edge cases need care. A character outside the BMP is four UTF-8 bytes and must become exactly one '?', not two or four. Characters the code page does hold, such as é in CP1252, must still come out as their native byte. CP932 must keep backslash and tilde, so the existing check on "日本\\~" stays as it is. Existing files must be truncated on open, so a longer previous report cannot show through at the end.

Elsewhere, `WriteFile` simplifies to appending `encoder.Encode(line)` and CR LF, and it no longer throws for this case. The header comments in both headers need to describe the new contract. `MSG_ERROR_CSV_CODEPAGE` becomes unused, so I drop it from the English fixture in the test. The real language files probably carry it too and need a look.

The tests should pin the following down. The encoder turns "a日Σé" under CP1252 into "a??" followed by byte 0xE9, with substituted equal to 2. It turns an emoji followed by "x" under CP932 into "?x". For the writer, replacing "VT secondary" with "VT 日本" must yield a line "Input \xe9","VT ??" with the expected value. The file must have one CR LF per line, end with a quote and CR LF, and contain nothing of the longer previous content.